Every database-backed test fixture calls RedefinirEstadoLog by hand in SetUp and TearDown. The test schema helper header also lives under framework/ even though it is test-only. Fixtures should get a clean log state without that boilerplate, and the helper should sit with the other test support code.

Today PagamentosNfceTest calls RedefinirEstadoLog after TesteEntidadeComBanco::SetUp returns, once the skip check passes. It calls it again after TesteEntidadeComBanco::TearDown. The same pair is repeated across many fixtures, sometimes before the base SetUp and sometimes after it. That inconsistency makes it easy to forget in a new fixture. I want log-state reset handled in one shared place so individual fixtures stop doing it. The exact mechanism, for example the TesteComBanco and TesteEntidadeComBanco bases or a global gtest environment, still needs a look. AtualizacaoTest derives straight from ::testing::Test, so the reset has to reach plain gtest fixtures too.

Alongside this, EsquemaTeste.hpp moves from framework/ to support/, next to BancoTeste.hpp. Every include has to be updated, including in files I haven't touched yet. I'll keep the framework/Log.hpp include where tests still call things like EncerrarLog or LerLog. A test should pin down that log state from one test doesn't leak into the next, even when a test is skipped early.